The command-line tool today writes only the Excel photo workbook for a site folder. Users who send the album on to others want a PDF of the printed pages as well, written from the command line next to the workbook, with the same base name and a .pdf extension. A run should report where the PDF went. If the PDF cannot be written, the workbook must still be kept, the user must be told plainly that only the PDF failed, and a failing exit code must be possible. That matters for scripted batch runs.

Today the CLI builds the workbook under the site's Excel folder. For the sample site that is 現場A_写真帳.xlsx. The caller gets "OK -> path" lines, and with --fail-exit a failed folder gives exit code 1. Nothing produces a PDF. Other parts of the project are gaining a PDF writer. There is a pdf_export module with write_workbook_pdf, which works from a finished workbook path and an output path, and it needs fonts, so it probably needs a GUI application. The CLI option I am adding is --pdf, which calls that writer after the workbook is done.

I make the PDF a second step on top of the saved workbook rather than a separate build path. That way the workbook is always complete before the PDF is tried. A PDF failure then leaves the .xlsx in place and marks only that folder as failed. This fits the existing --fail-exit handling. The messages should say what happened in Japanese. On success the run prints "  PDF 完了: <name>.pdf". On failure the last line starts "   ! PDF を作成できませんでした (ブックはできています): " followed by the reason. The OK line should carry the native-separator path of the PDF.

For the tests, one runs --pdf on a copy of the sample site. It checks exit code 0, the OK line naming the PDF, the 完了 line, a file that starts with "%PDF-", and that the xlsx still exists. The other puts a directory where the PDF should go, so the write must fail. It checks exit code 1 with --fail-exit, that the workbook survives, and that the failure message is the final line.